When a scene file holds a number too large for a double, such as 1e999, the parse error escapes as the JSON library's raw out-of-range exception rather than a scene error. It should be reported like other scene problems: the location where parsing stopped, the reason, and the accepted number range.

Reader's parse wrapper currently catches only Json::parse_error. It strips the library's "[json.exception...] " prefix inline and rethrows as SceneError with the source name and "not valid JSON". An overflowing literal like 1e999 does not raise parse_error, though. The library throws Json::out_of_range, which nothing here catches, so the user sees the bare library message with its prefix. I want a second catch for out_of_range that goes through fail(path(), ...), so the message carries the path the parser had reached through the callback. It should say "expected a number from -1.7e308 to 1.7e308".

Both catches need the prefix stripping, so I'm moving it into a small free function, withoutPrefix, next to the other message helpers instead of duplicating the find/erase. If there is no "] ", it returns the text unchanged. I still need to check that path() reflects where the parser stopped when the exception fires mid-callback. A test should feed 1e999 inside a nested value and check the error names that location, has no "[json.exception" prefix, and includes the range.